The scan header still mixes German and English names, and its type names follow two styles. Some classes carry German names: TMAP_Dateien, TPK3_Datei_Eintrag and the outranking-archive constant Arena_Vorrang_Dateiname. Some types lack the T prefix the rest of the code uses, such as Zip_Archive, the nested Event struct and the Thread_Starter alias. The scan interface should read as one consistent English codebase with T-prefixed type names, so new contributors can follow it. This is a rename only. Nothing may change in behaviour, in the scan output or in the archive name string itself.

The header forward-declares TMAP_Dateien, TPK3_Datei_Eintrag and Zip_Archive, and it exposes them through Scan_Archive, Open_Archive_Listing and TScan_Prefetch::Take. Its comments point to Set_ZipFilename as the model for how a listing throws TZip_Error. The constant Arena_Vorrang_Dateiname holds "~~~~Vorlix_Arenas.pk3". Inside TRecorded_Scan_Sink the private record type is called Event, and TScan_Prefetch exposes a Thread_Starter alias. Neighbouring types are already named in one style, for example TScan_Sink, TScan_Job and TArchive_Facts. The names above are what breaks the pattern.

The project-wide naming is moving to English, T-prefixed type names. Elsewhere the record store becomes TPK3_Record_Store and the zip entry struct becomes TZip_Entry with a Name field. So this header needs to use TMap_Records, TPK3_Record and TZip_Archive in its forward declarations and signatures. The comments should name Set_Zip_Filename, because that is the member the zip class will carry. The constant becomes Arena_Outranking_File_Name, which describes its role: a leading "~" makes this archive sort after every other archive of its directory. Its value stays exactly the same. Renaming the string would change which file the game loads last and would break existing installations.

I could leave the aliases and the nested struct alone, since Event and Thread_Starter are local in scope. Two things argue against that. The T prefix applies to every type the code defines, and TLive_Sync_Sink is getting the same treatment for its handler alias (TListed_Handler). So Event becomes TEvent and Thread_Starter becomes TThread_Starter. The member Events_ keeps its name because it is a variable, not a type. I will not add compatibility aliases for the old names either. Inside the project a straight rename is simpler, and the compiler will flag every place I miss.

Other places have to follow. The matching source file needs the same signatures for Open_Archive_Listing and Scan_Archive. It also needs zip.Set_Zip_Filename, entry.Name in place of FileName, and Shorten_Path in place of Kuerze_Pfad. Is_Arena_File must compare against the renamed constant, and TLive_Scan_Sink::Error uses TMessage_Kind and TAnswer_Set. The synchronisation header forward-declares the same classes and must switch to them too. The tests rename Outcome, Zip_Member, Recorded_Status, Recorded_Message and the store, and call Save_PK3_Database. Every other user of TScan_Prefetch's constructor or of Take probably needs a look as well.

There are a few edge cases. The default argument of the TScan_Prefetch constructor, an empty TThread_Starter, has to keep its meaning. The default facts = nullptr on Scan_Archive and Take stays. Is_Arena_File must still match the outranking name in any case, and must still match "z_Arenas" only at position 0 with case as written. Status texts such as "opening " and "extracting longname for " do not change, so any recorded output stays byte-identical.

For tests, the existing parallel scan test should keep passing unchanged apart from the type names. It compares the serial and parallel runs on database bytes, status lines, messages, levelshots, bot info and facts, which is enough to show that the rename leaves behaviour alone. One more check would help: a test that Is_Arena_File accepts "~~~~vorlix_arenas.pk3" in lower case and rejects "Z_Arenas_x.pk3". That fixes the constant's value and the matching rules, so a careless edit during the rename cannot slip through.